Type0 fonts whose /Encoding is a CMap stream embedded in the document are handled as if the codes were CIDs. That gives wrong widths, wrong glyphs and wrong extracted text. Their /WMode is also missed, so vertical text is laid out horizontally. Fonts that a page or form selects through an ExtGState's /Font entry are not collected at all. I want embedded encoding CMaps read and honoured the way predefined ones are: their code-to-CID mapping, codespace, writing mode and collection. I also want ExtGState-set fonts treated like ordinary resource fonts, so text drawn with them extracts correctly.

Today a Type0 font's code-to-CID CMap is found only by name. `predefined_cmap` takes the /Encoding name and returns a `PredefinedCMap` that lives until exit. The width code calls it with `name_after_key(font.dict, "/Encoding")`. When /Encoding is an indirect reference to a stream, there is no name, so the lookup yields null. Widths then go by code as if code equalled CID, and the Unicode path treats the codes as CIDs of the descendant's collection. For any real embedded CMap with cidrange blocks, that is simply wrong.

I'll generalise the struct into `CidCMap` rather than add a parallel type. Every consumer, such as `by_code` and `cid_font_widths`, only needs collection, cids, codespace and wmode. A single type lets them stop caring where the map came from. The struct gains an `embedded` flag and a `unicode` map that is precomputed through the collection. Predefined maps keep going through `predefined_cmap_unicode`.

Lifetime is the awkward part. Predefined maps live until exit, but embedded ones belong to a document. So the lookup by font dictionary, `font_cid_cmap`, returns a `shared_ptr<const CidCMap>`. Predefined maps go in as non-owning aliases, and stream maps are read once per document under `object_lock`. That lifetime difference also reaches the font Unicode map wrapper. Its name-keyed sharing of derived maps is only valid for until-exit maps, so document-owned ones need a mode that copies on any change.

Parsing the stream follows the CMap rules with some care. I'll add `parse_encoding_cmap`, which must never fail and returns whatever it could read. A usecmap naming a predefined CMap is merged underneath, and the stream's own entries override it. Codes that only notdef entries map go to CID 0, not to the CID the entry names, because viewers use CID 0's metrics. An empty codespace falls back to the base's. The stream dictionary's /WMode (0 or 1) wins over the text's, and that in turn wins over the base's. /CIDSystemInfo is read from the stream dictionary, else the base's collection is used. When no collection is named, `unicode` stays null and the descendant's collection is used via `cid_cmap_unicode`. A stream that maps nothing and has no base yields null, so the font behaves as before. `font_writing_mode` then gives the CMap's wmode, else 1 for a name ending in "-V".

The second gap is ExtGState /Font. Right now only `resources_font_dict` feeds the font maps. I'll add `font_dict_entries`, which gives inline font dictionaries distinct numbers below -1, and a way to read the font object for such a number. I'll also add ExtGState collection keyed as "N 0 R", a key no resource name can produce, plus a predicate for it. Form resources then take both sources through `resources_font_entries`. The content-stream side that applies `gs` font switches and the page getters still need a look to use these keys. Alongside this, I'm adding `simple_font_glyph_names`, which takes built-in glyph tables from font programs. Because of that, `glyph_table_to_unicode` takes a plain pointer instead of a reference to a 256-entry array, and the new base-table accessor returns such a pointer.

Tests should pin down several cases. An embedded cidrange CMap must map codes to the right CIDs for widths and text. Stream /WMode 1 must give vertical mode even when the text says otherwise. A usecmap must merge, with the stream overriding the base. A notdef-only code must get CID 0's width. A CMap without CIDSystemInfo must fall back to the descendant's collection. An ExtGState-selected font, both referenced and inline, must extract text.